Refreshing the VTS views (the item, summary, details and main grids) formats every grid again on each of the many refreshes a single command triggers, which is slow. The text should instead be made only when a grid is read. Each grid must still show exactly what the last refresh saw, even if items, records or number separators change afterwards, or if the refresh fails partway through.

Right now TextGrid hands out cell text directly. Cell returns the stored string, Row is an inline accessor into rows_, and the two SetCell overloads are separate copies of the same bounds check, compare and assign followed by Touch. A view cannot postpone writing its cells, because nothing runs when a reader looks at them. I want the grid to carry a read hook and a pending flag. MarkPending sets the flag and touches the grid. Cell and Row call Flush, which clears the flag first and then runs the hook, so a reentrant read inside the hook does not recurse. RawCell stays as the unflushed read, which the hook itself and the bounds logic need.

Lazy text has a catch: the item view reads StringGrid1 cells that can change after the refresh. So the two SetCell overloads fold into a single Put template, and Put calls a BeforeCellChange callback with the old text, letting the view keep what it recorded. Separators get the same treatment: they are recorded with each view and restored through SwapSeparatorsQuietly. Tests should cover later cell edits, record edits, a separators swap, a failing refresh that leaves the later grids on their earlier records, and overflow errors that stop at the failing cell.